In demonstration mode, the saved file's rows carry a synthetic time that advances one second per point. The in-memory point, however, still gets the real PC clock time. So the area or time span shown on screen does not match what the saved file gives. The displayed point should carry the same time as its written row.

Today decode_enregistrement stamps each point with heure_octets through fixe_heure, whatever the mode. When demo_caracteres is set, it builds the output line from date.octets, a space and hms(n) instead. The row in the file therefore counts one second per point, while the stored TMesure keeps the PC clock's time. Any view computed from point times, probably the plotted area or duration, then disagrees with a reload of the saved file, which gives the row's time.

The fix is to build the demo time string once, before the point is filled. That string then feeds both fixe_heure and the line, so the two cannot drift apart. I reserve the date size plus 9 bytes (space and hh:mm:ss), assuming hms returns eight characters. Outside demo mode, both still use heure_octets unchanged. One thing still needs a look: whether fixe_heure parses a date-plus-time form the same way it parses heure_octets. A test should decode several demo points and check that each point's time equals the time text of its written row, spaced one second apart.